The GTK tool host window forgets everything between runs. It always opens centred at the default size, never restores a maximised state, and drops any zoom level the user set. Service requests from the page get a failure reply because no service sits behind them: clipboard reads, file drops and media. Native parity needs these requests answered for real, and it needs the window's last size, position, maximised state and zoom restored on the next start, using the same settings store the rest of the host uses.

Right now CreateMainWindow builds a rect with CenteredRect from the configured default size, clamps it with FitToMonitor, and uses that. Nothing is read back from earlier runs. The page's dropFiles message is ignored. A clipboard read comes back with ok false, which the window test currently checks. I want one owner for these page-facing services. I will give the window a HostServices built from SettingsStore::PathFor(base_name), with a callback into PostJson so replies reach the page. The window then only wires it in: the media scheme on the web context, drops on the frame and view, and the dropFiles message.

Placement is the subtle part. GTK has no query for the rectangle a maximised window returns to, so reading the size at close time would save the maximised bounds. Instead I track normal_rect_ in a configure-event handler and update it only while the window is neither maximised nor iconified. The iconified flag is kept current from window-state events. Configure events arrive in bursts during a drag, so I debounce the write with placement_timer_ rather than saving on every event. A final save at close probably needs a look too. InitialPlacement runs before FitToMonitor, so a saved rect on a monitor that is gone still gets pulled back on screen. Under Wayland the compositor places windows, so there probably only the size takes effect.

Zoom is loaded right after the view is created and saved on notify::zoom-level. The window test should now expect ok true for a clipboard read. Restoring geometry and zoom across a restart is worth pinning down as well.